At start-up the main window builds every configuration page and all of its controls, even pages the operator may never open. We want each page built only the first time it is needed, starting with just the FXO page. This must change nothing the operator sees. A page opened late has to show every value the configuration received before it existed, including lists, text fields and tables. What is typed into it must still reach the configuration. Opening the pages under every skin must not produce warnings. Other tests that look up page controls must keep working.

Today the ConfigPages constructor does everything at once. It creates every presented control, builds the PRF and NumList table pages and the FXO, FXS, GSM, SMS and TONE pages, then connects the change rules. FrmPRIGroups::buildPageArea then asks m_configPages->page(index) for each page and adds it to that page's frame. So every control exists before the operator opens anything. Probably most of start-up goes into pages that may never be looked at.

My plan is to build a page on its first request. ConfigPages::page(index) will build the page and then return it. The new buildPage keeps a per-page built flag. It creates only the presented controls whose page matches and builds that page. It connects only that page's change rules. When a configuration is already attached, it binds the page and shows the configuration's values in it. The order inside buildPage matters. The binding has to listen before the values are shown, as it did when everything was bound at once. Otherwise a change rule that moves a control while it takes its value would not be carried into the configuration. Table controls now need a real case in createControls that makes the CoolFlex, names it and sets it up. Before, the tables were made elsewhere.

I considered keeping the controls eager and deferring only the layout. That keeps the cost I want to drop. I also considered building pages lazily without binding them to the configuration already held. That would show blanks for anything received earlier, which is the one thing that must not happen. Making the page accessor do the building means every existing caller gets a built page without learning a new rule.

There are edge cases. The DBG page is the traffic monitor and never goes through ConfigPages, so buildPage skips it. On the window side, FrmPRIGroups::page and showPage call a buildPage of their own. It adds the content only when the page frame's column layout is still empty, so repeated calls are harmless. prefixTable() and numberList() must build their pages first, or they would return null. Code that finds a page control by name with findChild on the window will miss it until the page is built. The console session tests therefore need a helper that builds the control's page first, and the operator journey should open the page from the toolbar before editing it.

The new test pins the contract down. After startUp, only the FXO page is reported built. It feeds the golden configuration through objSpool->AnalyzeCmd the way received lines arrive, and checks there are 102 records. It spot-checks the SMS special number and one PRF cell in the configuration. Then it switches through each skin, shows every page and grabs it.

After that, the test walks ConfigurationDiff::presentedControls(). It checks each list's current index, each edit's text and each table cell against the configuration, and counts that every control was visited. It also types a new SMS number into the late-built page and expects the configuration to follow, so the binding works both ways. Finally, a message handler collects warnings and worse while it is alive, and the test requires none. The one exception is the offscreen platform's notice that it does not support propagateSizeHints(), which comes for every window whose size limits change.